The interface a record-browsing grid implements to get OLE preview cells carries an OLE-specific name, CGXOleBrowsingGrid, though it really marks a grid as a browser grid. The extras control factory's override also uses a name, CreateCellControl, that is out of step with the base factory. Both names should be aligned so that grid authors implement and call the expected names.

Today the OLE preview header declares CGXOleBrowsingGrid, an interface with a virtual destructor and a no-op PrepareOleViewer(viewer, row, col). Three places dynamic_cast a grid to this interface: CGXOlePreview::GetViewer, which returns nullptr when the cast fails, and the factory paths that decide whether control id 20132 becomes a CGXOlePreview at all. The interface itself is the marker for "record-browsing grid", so I want it named CGXBrowserGrid. I keep the single hook and its default behaviour unchanged and only rename it. I also update the header comments to say the factory makes preview cells only for this kind of grid.

The rename has to reach every user. That means the casts in GetViewer, the lambda registered in GXRegisterExtrasCellControls, the CGXExtrasControlFactory source and its header comment, and the test grid that inherits the interface. In the same pass the factory override becomes CreateControlById, both in the declaration and in the call up to CGXControlFactory. That only compiles if the base class declares that virtual, which I still need to confirm. The existing test should keep pinning the behaviour: a browsing grid gets a CGXOlePreview, and a plain grid gets a non-null control that is not a preview.